For rows wider than 1344 pixels, sharpening during packing recomputes the neighbourhood sums of three plane rows for every output row. Each interior row's sums therefore get computed up to three times, once for each output row whose 3×3 window touches it. On wide images this is work we could skip. We want wide images to sharpen faster by sharing the sums of rows that adjacent output rows have in common. The output must stay bit-identical to the current per-row path, for any row count, for both mirror settings, and for 3- and 4-byte pixels.

Today sharpenPackPlanes takes a PlaneRows holding up, cur and down pointers per plane. For each 64-byte block it calls pairSums on all three rows for every channel, forms the unsharp result for the even and odd bytes from vpmaddubsw against the UnsharpGain scales, packs with packus, and stores through PackusOrderPacker. The store position is mirrored when requested. The tests note that for rows wider than 1344 pixels the sums are not kept between output rows, so each output row redoes all three pairSums. Output rows r and r+1 share two source rows, cur and down, so two thirds of that work is repeated.

I plan a paired kernel that takes four plane rows and writes two output rows. It takes the existing PlaneRows plus a fourth row pointer per plane and computes pairSums once for each of the four. The first output uses the sums of (up, cur, down) with cur as the centre pixels. The second uses (cur, down, fourth) with down as the centre. That is four pairSums per channel instead of six. The block loop, the packer and the mirrored offset Bpp × (w − i − 64) stay the same as in the single-row version, so results match bit for bit. I'm not caching sums in a buffer across rows, because the existing width cutoff suggests a cache only pays off up to a certain width. Pairing needs no extra memory at all. A dispatcher named sharpenPackPlanePair mirrors sharpenPackPlanes: it returns early when n ≤ 0, picks the 3- or 4-byte template, and has a non-x86 stub that only silences unused-parameter warnings.

The kernel covers only whole 64-sample blocks (i + 64 ≤ n), just as the single-row one does. So the caller still needs to handle the tail with packTail or its existing path for both rows. The caller also has to pair rows and fall back to the single-row call when one row is left over at the bottom. Edge clamping at the top and bottom rows has to come from the pointers the caller passes in, and I should check that. The header declaration needs a comment saying that rows.cur goes to first and rows.down to second.

The tests should pin equality with a pass over the finished image for wide cases. These include an odd count of 9 rows, which leaves one row at the bottom after whole pairs, and 8 rows, which probably leaves two rows at the bottom under the caller's pairing. There should also be a 3-row case, BGRA as well as BGR and RGB, widths with a tail past the last whole block, and both mirror flags.